Converting file-system paths between the raw byte strings the scanner keeps and the Qt strings shown in the UI is written out by hand in many places. Several source files of the main window each carry their own private copy of a decode helper, and also duplicate the screen-size lookup with its fallback window dimensions. Other modules, such as the info panel, favourites, the save dialog, folder browsing, INI saving and the mount-label lookup, repeat the same conversion inline. I want one shared path-text conversion used everywhere, so that the encoding rule lives in exactly one place, and the screen-size lookup defined once.

Today two of the main-form source files each define, in an anonymous namespace, a Decode function that wraps QFile::decodeName over QByteArray::fromStdString, plus ScreenSize and the kDefaultWidth/kDefaultHeight constants. The tree model's internal header has its own inline Decode, and elsewhere the same decodeName and encodeName calls are spelled out inline. The behaviour is consistent for now, but the rule is copied about a dozen times. If we ever need to change how non-UTF-8 names are handled, we would have to touch all of those copies, and one missed copy would show a path differently from the rest.

I'll add a small support header with DecodePath (std::string to QString) and EncodePath (QString to std::string), both defined as exactly the same decodeName/encodeName round trip, so nothing changes at runtime. In this file, the status-bar timer and the two open-URL actions switch to DecodePath, and the local Decode goes away. The other files follow the same way, including the tree model's detail header, whose callers probably need a look in case they used the qualified name. ScreenSize is needed by more than one main-form file, so rather than make yet another free helper, I'll make it a TFormMain member defined once, with shared kDefaultWindowWidth/kDefaultWindowHeight constants. That means the class header has to declare it and carry those constants. I still need to check whether this file has any remaining ScreenSize or default-size use that must move to the member.

A test should pin down that DecodePath and EncodePath round-trip ordinary UTF-8 paths and an empty string, that DecodePath matches QFile::decodeName for the same bytes, and that ScreenSize falls back to the default dimensions when no primary screen exists.